The layout metrics code still caps the number of tax summary columns it measures with its own tax count helper over the document root. Other display code now takes the document's tax list from one shared source. This code should do the same, so that every part of the display agrees on which taxes exist and how many there are.

Right now ComputeLayoutMetrics measures the width of the tax summary cells for real entries. It loops over min(year->ItemCount(kTax), AdvTaxCount(doc.Root())) taxes. The other display code now gets its tax list from Statement::DocumentTaxes. The page header has been moved over to it directly, and the column headers now read the model's taxNames. AdvTaxCount is the odd one out. If its count ever differs from the shared list, the measured columns will not match the headings drawn above them.

I'll include statement/Taxes.h and take the count as the size of Statement::DocumentTaxes(doc.Root()). I'll cast it to int because it is compared with ItemCount in std::min. The min still guards the case where the year has fewer tax items than the document defines, so FindItem(kTax, t) stays within the year's items. A test should check that the summary widths are computed for exactly the smaller of the two counts. It should also check that the number of measured tax columns matches the headings. Whether AdvTaxCount still has callers elsewhere needs a look.